Saving a large settings or author file builds the whole text in memory before anything reaches the disk, so memory grows with the file. Saves should stream their bytes to disk as they are produced. They must still stay all-or-nothing: if producing the bytes fails partway, the old file stays intact and no leftover temporary file remains.

Today WriteFileAtomically takes a finished std::string. It writes that string to a temporary file made with mkostemp, calls fsync, then renames the temporary over the target. Callers such as TVTNInfoBaseClass::SaveToFile and TVTNAuthorList::SaveToFile first fill a TIniText completely, so the entire file lives in memory at once. I want an overload that takes a producer writing into a sink. TIniText can then be given that sink and flush about PieceSize bytes at a time, with a Finish call to hand over the rest. The string overload simply forwards to the new overload. Some paths write over the target in place: a non-regular file, or a folder that refuses new files. Those still have to gather the whole text first, because the old bytes must survive until the new text is complete.

The hard edge case is the producer throwing. The temporary file must be unlinked and closed, and the exception passed on unchanged rather than turned into EVTNError. With a sink, TIniText::Empty can no longer look at the buffer, since the buffer is cleared after each piece. It has to depend on whether a section was ever written. For the same reason, the blank line before a section must depend on that flag and not on the buffer being empty. The author list's empty check becomes a direct scan of ItemList. My test writes three 100 KB pieces and checks that they arrive whole and in order. It then throws after one piece and checks the target still reads "old" and is the only file left in the folder.